When a drive is stopped, the operator reads a message that names the axis, what was seen, the reading against the stops, and what to check. The "beyond its stop" message gives the stop as a decimal angle, such as "(0.00)". Every other message gives stops as whole degrees, such as "stops 0 and 90". The stop should read the same way in every message.

None of these texts is checked by tests today, so a wording or formatting slip goes unnoticed. Each stop cause's full message should be pinned against a realistic station.

`Pilote::texteVerdict` builds the operator's text from a `ControleMouvement::Verdict`: its cause, axis, direction, reading, reference, stop, displacement, expected displacement and seconds. Readings go through the `angle` lambda, which folds azimuth into 0–360 and formats with "##0.00". The `HorsButee` branch also passes `v.butee` through `angle`, so the stop comes out as "0.00" or "355.00". The other messages, judging by the wording they produce ("stops 5 and 355"), write stops as whole numbers, probably through `entier`. That makes the `HorsButee` message the odd one out, and the texts are only looked at when a drive actually trips.

The fix is to round `v.butee` to an integer with `std::lround` and print it through `entier`. For azimuth I take it modulo 360 so that the folding still matches what `angle` did. I considered a separate formatting lambda, but the stop is a configured whole-degree value, so using the integer path the other messages already rely on is simpler and keeps the texts alike.

The edge cases are in the rounding and folding. A stop near 360 that rounds up becomes 0, which matches how azimuth is shown elsewhere. A negative azimuth stop would give a negative remainder in C++, so whether stations can configure one still needs a look. The high/low choice still compares the unrounded `v.butee` against `station_.ButeeD` or `ButeeH`, so rounding does not change which stop is named. While I'm in the function, the `axe` string is unused and only kept alive by a `(void)axe`, so both go.

For the test, I build a `Pilote` from `suivi::test::stationBox(suivi::ModeRelais)` and default `Corrections`. That station's stops are 5 and 355 in azimuth and 0 and 90 in elevation. I construct one verdict per stop cause and compare the whole string, including the "\r\r" separator and the closing advice. The cases are:

- `ContreCommande`: clockwise drive while the reading falls from 100 to 98.8.
- `HorsButee`: elevation at -0.6, beyond the low stop 0, where "(0)" is the point of the fix.
- `SansMouvement`: 0.02 deg moved against 0.5 expected over 2.5 s counter-clockwise.
- `LecturesIgnorees`: elevation driven up, last true reading 45.
- `Tenue`: 14.03 s, which should print as "14.0 s".

Comparing whole strings pins the decimals, the direction words and the stop order in one place.

Including `Pilote.h` and `StationEssai.h` in this test means the test target has to build and link the `Pilote` code and the test station. That needs checking in the build files.